Validating a persisted stream and reading collection properties decode every name into a QString, even though the names are only skipped or compared with a fixed ASCII word. This costs allocations on a hot path. The reader should check these names without building strings.

Today ValidatePersistent reads the class name and the object name with ReadStr and throws both results away. ReadCollectionProperties decodes each property name with ReadStr only to compare it with u"items". Each call builds a QString from the stream's UTF-8 bytes. That is wasted work, because neither caller keeps the text. The reader and writer elsewhere are moving to byte views, such as WriteStrUtf8 taking a QByteArrayView. So I switch these call sites to ReadStrView and compare the result against the plain literal "items".

The comparison stays byte-exact and case-sensitive, the same as the old QString equality with an ASCII literal. A name longer than "items", or one holding non-ASCII bytes, still does not match. I need to check that the view ReadStrView returns stays valid long enough for the comparison. For the two discarded reads it does not matter. Tests should cover two things. First, a collection property named "items" is still routed to ReadCollection, and other names are not. Second, validation still accepts well-formed streams and rejects truncated names.